Importing `_norvalis` quietly leaves out any class or function in the registration order that no family file defines. The result is a module whose __all__ is shorter than the 341 documented names, and nobody is told. A missing definition should make the import fail with a message naming the missing entry, so that __all__ always holds exactly the 341 names.

Today register_ collects every binding::Entry into `offered` and rejects duplicates. It then walks kOrder and simply `continue`s when a name has no entry. Apart from checking each entry's kind against its row, the only cross-check it makes is that the count of objects it added equals `offered.size()`. That check catches a definition that has no row, but a row without a definition falls through silently. The loop and the count check were built around the old rule, stated in the header comment, that unbuilt rows are skipped.

I'll have the lookup miss call `fail` with the row's name. Once every row is required, the `added` counter adds nothing, so I'll drop it. The leftover check becomes whether `offered.size()` equals `std::size(kOrder)`. Duplicates are already rejected and every row has been found by that point, so a mismatch can only mean extra definitions, and the existing loop that looks for unlisted names still reports them. The header comment needs rewording to the new contract. Tests should check that a missing definition fails naming that row, that an unlisted definition still fails, and that a normal import exposes all 341 names in order.